When no notification service takes an alert, the tray's balloon is supposed to stand in for it. A balloon only shows on a visible tray icon, though, and usually the icon is hidden. The alert also brings the window back, which takes away the icon of a window that was sitting in the notification area. So in the common case the user sees no balloon at all. The balloon should always appear where a tray exists. Afterwards the icon should end up as the window's state calls for, and shutting down should remove it at once.

Right now the notifier is built with a pointer to the tray and probably calls its balloon directly. It has no idea whether the icon is visible or what the window is doing. The icon belongs to the main window, which shows it when minimised to the notification area and hides it otherwise. When the price falls, the alert restores the window, so the icon is hidden just as the balloon is asked for and nothing appears. I want the notifier to stop holding the tray and instead call a fallback that the window supplies. The window owns the icon, so it can borrow it: show it if hidden, post the balloon, and start a single-shot timer named "trayBalloon" that lasts as long as the balloon. When the timer fires, the icon is hidden again only if the window is not in the tray by then.

Leaving the icon visible permanently would be simpler, but it changes what the tray means for a shown window. Hiding the icon on the timer unconditionally is also wrong, because it would strip the icon from a window the user minimised during the balloon. On close, the timer has to stop and the icon has to go at once, not linger until the timeout.

The notifier's constructor drops its tray argument, so every place that builds one has to change, including the notifications test harness. That harness also gains a case where the window sits in the tray when the price falls, and the balloon must still arrive. Here I'll add a data-driven test that calls `w.notifier.fallback` directly and checks the message text and that the icon is visible. It covers four cases: window shown (icon comes and goes), window already in the tray (icon stays), minimising during the balloon (icon stays), and closing (icon gone immediately). Each case waits for "trayBalloon" to go inactive and then checks the icon's final state. Running the window with a short time scale keeps the wait brief.